The document types still carry the old T-prefixed, Delphi-style names: TStringArray, TItemArray, TItemData and TAppletData. The helper names are in the same style, such as StrToInt and isRGBHex, and they live in a header called qarUtility.h. We want plain, descriptive names across the document layer and everything that uses it. Callers, the CLI and the tests should read like ordinary C++ and agree on one vocabulary.

The MenuDocument interface is being renamed. AppletData becomes an AppletRecord, items become an ItemList of ItemRecord, and the string conversions take a StringList. The helper header is going too: the CLI and the project reader now include Conversions.h, with tryParseInt, parseInt and isRgbHex taking the place of the old names. This HtmlWriter test file still spells the old types in three places: the TStringArray in appParam, the TAppletData it reads and writes back in the attribute-escaping test, and the TItemArray reference in the runtime-page test. It will stop compiling unless it follows the new names. The change is purely a rename. I am not adding aliases that keep the T-names alive, because that would leave two vocabularies side by side.

None of the test logic changes. The same captions, the same ApWidth value with its embedded quote, and the same URL and target edits stay. The existing expectations still pin down the behaviour. Compiling cleanly is the real check. Other test files and sources probably use the old names as well and still need a look.